Today an edit that writes again the entry or item around a change can remove a mapping written in place as a "<<" value ("<<: &b" with lines below, or "<<: &b {a: 1}"). Later "<<" entries still name it, so the splice is refused and the whole document is written anew. Instead, that mapping should move into the first later entry that names it. This keeps the rest of the document's text as it was.

Right now splice_enclosing_rewrite climbs from the container to its ancestors. At the first level that yields an edit it builds an entry_lines_change and tries apply_splice_edit, returning false when that does not apply. When the text being written out holds an inline "<<" mapping that later merges name, the pieces refuse the edit. The caller then drops doc.splice and rewrites the whole document. The inline mapping is not a node in the tree, because the loader merged it into copies, so the rewrite cannot keep it. splice_moving_inline_bases in merged_anchor_move handles this kind of refused edit. It moves the mapping into the first later merge that names it.

I keep the existing function and its signature for its other callers. Both entry points forward to one internal rewrite_enclosing, which takes an optional pointer to the stream index. Only with that index, and only when state.may_merge holds, does it keep a copy of the edit before apply_splice_edit consumes it. If the apply fails, it tries the move with that copy. run_edit passes doc.stream_index, or nullopt for the last document. Tests should cover both inline forms under a rewritten entry, with later merges naming the base. They should also check that the splice survives without resetting the whole document.